When drive-run cannot write a save state, it only says "unable to write state" plus the path. Users can't tell whether the disk is full, the folder is read-only, or something else went wrong. The message should also give the system's reason.

Right now drive-run opens a CNamedBlockFile with OpenForWriting, saves the board, and calls CloseFile. Each of those two steps can fail, and both failures print the same fixed line naming only the save path, then return 1. The underlying cause, usually an errno from a failed write or rename, is lost. CNamedBlockFile now stores that reason and exposes it through Error(), worded the way the system words it. So I'll add that text to both messages after a colon. Formatting strerror(errno) at the call site won't work: by the time CloseFile returns, errno may no longer be the first failure's. The message keeps the save's own path rather than the temporary file's. The exit codes stay as they are.

The same wording is going into the sibling tools, dsb-run and kboard, so their output matches. The header's own tests probably pin down the rule that the error names the save and the system's reason and never ".tmp". This tool change only needs a look at the output format.